A query that names the same column twice in GROUP BY, such as GROUP BY a, a, should behave exactly like grouping by that column once. The aggregation path should give the same groups and aggregate values either way, since repeating a key adds no information.

Today apply_aggregation builds one arrow::FieldRef for every entry in key_cols and passes them all as keys to the Acero "aggregate" node. A column that appears twice in key_cols therefore becomes two identical grouping keys. The aggregate node probably rejects that, or at least emits a duplicate key column, so GROUP BY a, a does not behave like GROUP BY a. I want to collapse the repeats before the keys reach the plan. I'll keep a small vector of the column indices already used and skip any index that is already in it. That keeps the first-seen order of the keys, and a linear std::find is fine because key lists are tiny. I don't want to sort or use a set, because either would reorder the keys.

Once the plan has fewer keys, the aggregate output has fewer key columns than key_cols has entries. Whatever code later maps output columns back to GROUP BY positions or select items still needs a look, so that it indexes by distinct key and not by the raw key_cols position. A test should check that GROUP BY a, a returns the same rows and aggregate values as GROUP BY a, and that selecting a still works. It should also cover a mixed list such as GROUP BY a, b, a, to pin that the keys keep their order.